Quiet echo and export turn down arguments that the interpreter would only print. For cmd, a path like C:\dir, or a "$(x)" that cmd leaves alone, is refused. For sh, '$(x)' or 'a\b' inside single quotes is refused. The check should follow each interpreter's own escape and substitution rules.

Today shellArgsOnlyWords rejects any backslash, '^', backtick, CR, LF or "$(" wherever it sits. It ignores both the quote state it already tracks and the interpreter it is given. That is too strict in both directions. cmd's escape is '^', not backslash, and cmd runs no backtick or "$(" substitution. sh treats nothing inside single quotes as special, and only its escape and substitutions still act inside double quotes. I want the rule to come from ShellWords rather than from a hardcoded string. So I am adding an escape character next to quotes: '\\' for sh and '^' for cmd. I am also renaming removesQuotes to sh, since the flag now also says that backtick and "$(" run commands, even inside "...". The rename has to reach builtinWord, and both initializers need the new field placed second.

CR and LF stay rejected everywhere. The escape and substitution checks run only when unquoted, or for sh inside double quotes. The tests should pin these cases. "$(rm x)" and "\"`rm x`\"" pass only for cmd. "'$(x) `y`'" and "'a\\b'" pass for both interpreters. "\\\"; rm x" and "C:\\dir 'a\\b'" pass only for cmd. "^\"& del x" passes only for sh.